Brindle's command line knows only three script commands: backing up saves, restoring saves and listing played games. It has no --help and no --version. Now that data, settings and cache live in separate per-user folders, there is also no way to see where they are. Local .swf games cannot be named on the command line to open them. A wrong option does not get a clear refusal before the GUI starts. The played-games list also has no header line. I want a complete, documented command line that refuses anything it does not accept, with a usage text that explains every form.

Today the command-line code is split in two. `CommandLine::wanted` looks only at the first argument and says yes for `--backup-saves`, `--restore-saves` or `--list-played`. `CommandLine::run` then checks the argument count again and does the work against a single `appFolder`, with saves in `appFolder / "Saves"` and `PlayLibrary` opened on that same folder. Any other argument makes `wanted` return false, so it never reaches the usage text. The caller probably goes on to start the window with whatever was typed. The usage string also lists only the three commands.

The rest of the program is moving from one application folder to a `base::Folders` value with `data`, `config`, `cache` and `program` members. So this code has to take that value too. Saves and the play library belong under `folders.data`. I also want the command line read once, up front, into something the start-up code can ask questions of. It should say which action was named, which zip goes with it, and which game files were listed. Then main can run a script command, --help or --version alone, refuse a bad line before any Qt object exists, or carry the .swf paths into the window. A yes/no `wanted` plus a re-parse in `run` cannot give the window its files, so I'm replacing both with a `parse` step that fills in an action, a zip and a file list. `run` becomes a const method that switches on the action.

The parsing rules need care. A command has to stand alone: it must be the first argument, and the argument count must be exactly 1, or 2 for the two commands that take a zip. The zip name must not be empty. Anything that breaks this gives `Wrong`, and the file list is cleared so a half-read line never opens games. `--` ends options, so a game file whose name starts with a dash can still be opened. An empty argument, or a lone `-`, is refused. With no arguments the action stays `Window` with no files. `run` treats `Window` like `Wrong` and prints usage, since the caller should never send a window start there.

For the new commands, --help writes the usage text to stdout, not stderr, because it was asked for. --version prints the version string, which the caller passes in, so this code needs no version source of its own. --folders calls `folders.prepare()`, reports to stderr each folder it could not create, and still prints the data, settings and cache paths, tab-separated. Each of these checks `fflush(stdout)`, so a closed or full stdout gives `Failed` rather than `Done`. `--list-played` gets a header row and prepares the folders before opening the library. Restore prepares them before taking the `RunLock`. Backup only reads, so it does not prepare them.

Outside this file, the header has to declare the `Action` enum, `parse`, the new `run` signature and probably accessors for the action and files. Main has to parse before creating any Qt object and pass in `base::Folders` and the version. The other callers are already moving to `Folders`. The opening of the listed .swf files or file:// addresses in app windows still needs a look wherever the window side handles them.

Tests should cover `parse`. They should check:
- Plain file lists.
- `--` followed by a dash-named file.
- A command after a file, which must give `Wrong` and an empty file list.
- A command with an extra argument.
- `--backup-saves` with an empty or missing zip.
- `-` and the empty string.
- An unknown option.
- An empty argument list, which must give `Window`.

For `run`, they should pin down the exit codes for help, version and usage, the header line of `--list-played`, and `BrindleRuns` when the instance lock is held during a restore.